Several source files no longer match the project's formatter style. In the account filter code, some lines run past the column limit, others are wrapped where the formatter would not wrap them, and the filter parser packs several statements into single-line brace blocks. Trailing comments in the header are aligned inconsistently, and the test tables are hand-wrapped. Running the formatter over the tree produces noise in unrelated work. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today `RangeForm` splits its signature and both return expressions at points the formatter would not choose. `CategoryFilter` breaks its range string before the GRPCAT upper bound rather than before the " AND GRPCAT <= " literal. In `rowdSelectionWidth`, the group/group-sort early return sits on one line that runs past the column limit. None of this is a bug, but a formatter run rewrites these lines every time someone touches the file, and that hides real edits.

I will take whatever the formatter emits and not hand-pick the wraps. Hand-tuning would only drift again. The same pass probably covers the other changed files: the parser's one-line `{ ...; return; }` blocks expand to one statement per line, the overlong `fail(...)` calls wrap, the trailing comments in the `Selection`, `RowSelection`, `Token` and `SelectBy` declarations realign, and the test case tables reflow. I keep it to whitespace and line breaks only. No identifiers, no conditions and no string contents change.

The risk is in the string-building code. Re-wrapping a concatenation must not move a space into or out of a literal. The pieces that matter are " AND (", " <= ", " OR ", " LIKE ", and the `blankBeforeClose` choice between " )" and ")", because the plain range form that accounts and segments write keeps its blank before the close. In the tests, adjacent string literals that now sit on separate lines still concatenate to the same expected text. The `ifs` in `rowdSelectionWidth` keep their bodies, so the early return stays attached to its condition.

The existing exact-text tests are the check. They cover the LIKE range, the plain form with its trailing blank, the category range, segment padding and the masks and widths table. They must pass unchanged, because their expected strings do not change, only how they are laid out. I'll also rerun the formatter on the touched files afterwards and confirm it reports nothing further to change.